The picture formats are defined separately in every place that handles files. The logo chooser, the batch-logo chooser, the open and save dialogs, the batch list, the folder scan and the logo loader each keep their own hand-typed extension lists, filter patterns and bare numeric text keys. These copies have drifted: the two logo filter patterns spell GIF and TGA differently. Whether a logo is colour-keyed is also passed around as an integer compared with 0 or 1. I want one source of truth for which extensions each place accepts, named text keys, and a plain yes/no for keyed logos, so that adding or fixing a format is a single edit.

In the logo handlers, ChooseLogoFile and ChooseBatchLogoFile each build a file request from constants local to this file. The first uses text key 97 plus the literal "  (Jpg,Bmp,Png,Gif,TGA,ICO,PCX)" and kLogoPattern. The second uses key 59 and kBatchLogoPattern. The missing-picture warning uses key 96. The two patterns are meant to describe the same formats but differ. The logo one lists only "*.gif;*.GIF" and has "*.tga;*TGA" with no dot. The batch one has "*.gif;*.Gif;*.GIF" and "*.tga;*.TGA". The open/save handlers, the batch list, the folder scan and the logo router each carry their own lists in the same way. I suspect that duplication is where the drift comes from.

The root cause is that no single place owns the answers to "what kinds of picture exist, how is each spelled, and which call site accepts which spellings". I plan a shared PictureKinds module in imageio. It will offer PatternText for a FilePattern (Open, Save, Logo, BatchLogo), PatternKindNames for the human-readable list shown in a title, and CountsFor/KindFor to test an extension against a named set such as kBatchAdd, kFolderStart or kLogoLibrary. The code already suggests another route: keep per-file tables and just tidy them. That leaves the same drift waiting to happen, so I prefer one table that every call site filters. Alongside it, a TextKeys header will give the magic text indices names like kTextChooseLogo, kTextLogoFile, kTextNoPicture and kTextInformation. That makes a wrong index visible when reading the code.

The keyed flag needs care. LoadAndDrawLogo compares m.LogoKeyed with 0 to decide whether to show the transparency controls. It compares it with 1 to tell DrawLogo to key. ChooseBatchLogoFile compares LogoRouteFor(...).keyed with 1. These comparisons only agree if the value is strictly 0 or 1. Turning the flag into a bool in the route choice, in the logo-load result and in the marks state removes that assumption, and lets the call sites use the value directly. The struct and state definitions have to change with it. The route lookup will also change: only spellings marked for a library route return a Library or Pcx choice with keyed true. Everything else, including TGA, falls to the default LoadPicture choice. The old explicit TGA entry mapped to Picture with keyed 0, which I believe is what the default gives anyway, but that still needs a look.

Edge cases are mostly about case. The old tables compare extensions exactly: the batch list accepts "Bmp" and "Png" but not "Jpg", and the folder scan accepts only all-lower or all-upper. A shared table must keep each call site's accepted spellings exactly, not quietly normalise case. An empty file name from a cancelled requester must still route as unkeyed, so the batch transparency controls reappear.

Beyond this file, the open/save handler, the batch list file, the folder scan and the logo router must all switch to the shared table and text keys. The save handler's format/extension table also has to move somewhere that the PatternText order still matches. Any remaining users of the old caption constants from Messages need checking too.

Tests should pin the exact text PatternText returns for each FilePattern, and the exact title suffix built from PatternKindNames for the logo chooser. They should check CountsFor for each set across case variants, such as "jpg", "JPG", "Jpg" and "Bmp". They should check that LogoRouteFor gives Library/keyed for "gif", "GIF", "ico" and "ICO", Pcx/keyed for "pcx" and "PCX", and the unkeyed default for "Gif", "tga" and an empty name.